The test helper's struct that describes a synthetic photo to generate is called `PhotoSpec`. Its fields carry size, noise, thumbnail, EXIF, GPS, maker note and extra tags. "Spec" reads poorly next to `GpsSpec`, so the helper should use a clearer name that says it is a recipe for making a photo. Every test that builds photos needs to follow the rename so it still compiles.

The test helpers `makeJpeg`, `makeTiff` and `makeExv` all take a `PhotoSpec`. Internally they pass it to `drawImage`, `addCameraExif` and `writeMetadata`. It sits beside `GpsSpec`, which is a plain coordinate value, so "spec" means two different things. I want the struct renamed to `PhotoRecipe` and every local variable named `spec` renamed to `recipe`. The seeded-noise comment in `drawImage` should follow too. `GpsSpec` keeps its name, because it really is just a value.

This test is one of two callers that build a photo with GPS and speed tags in a loop. Here the fix is only the type name and the variable name. The tag values and paths do not change. The header declaring the struct, along with the codec test, the benchmark corpus builder and the helper source, all need the same rename. Nothing should change behaviour, so the existing tests passing again, with identical generated bytes, is the check.